When a save of Odalar.ini or AnaF_JvFormStorage1.ini is cut short by a kill or a power loss, the temporary file it was writing stays beside the real file forever. These leftovers pile up across crashes. The program should clear away what interrupted saves left behind.

Saves write a temporary beside the target and rename it over the target. Today those temporaries are named from the path plus the process id, a counter and ".tmp". A killed saver never reaches the rename, so its temporary stays in the ini directory. The crash-safety test has been hiding this by deleting leftovers itself in takeLeftovers. I want startup to clean up instead. In TAnaF::FormCreate, before m_rooms->open(), I call platform::removeStaleTemporaries for each of the two ini files under settings::GetIniDir(). That cleanup runs before anything in this process saves, so it cannot catch a temporary of its own that is still being written.

The naming has to become shared so that creation and cleanup agree on what counts as a temporary. That is why createTemporaryBeside moves to a TemporaryFileName. The test should then stop deleting leftovers. After every kill it saves once more and asserts that no Odalar.ini.*.tmp is left and that the file holds the old version whole. Since that save itself clears the leftovers, removeStaleTemporaries probably also runs during saves, which still needs a look. Files that merely look similar but are not ours must be left alone.